The engine table is a global array in the model layer, and callers index it directly to get each engine's default script file name or caption. Engine metadata should live with the generator, behind one lookup by engine index. The run header should sit with the run code too. This keeps the model layer free of generator concerns.

This benchmark builds its run parameters in TodosLosMotores. For each of the CantidadMotores engines it sets CHKScript and sets TXTArchivo to carpeta/scripts plus Motores[k].Archivo. That reads the raw global array exported by model/motores.h. It also includes generator/corrida.h. The engine metadata is moving into a registry under generator/motores, and the run code into generator/corrida. The array then stops being the public surface. Callers use MotorDe(k), and its fields are wrapped, so the file name is reached through .Archivo.Valor.

I keep the path building as it is and only swap the access to MotorDe(k).Archivo.Valor. The include becomes generator/corrida/corrida.h. The same replacement is needed in every caller: the Form1 proposal of file names, the wizard and run tests, the CLI harness, and the timing tool. Caption reads change the same way, to Caption.Valor. The existing test that engine 10's file is "SQLDB2-82.sql" should still pass through MotorDe(10), and it pins the lookup.